Class icons on the diagram are incomplete. They do not draw their own box with the name section, the strip for starting links and the member lines. Pressing in that top strip does not begin a connection, and shift-pressing a class does not pick up its subclasses. The right-button menu has no class commands behind it. Phases do not follow the class's members, and a class cannot report its file extensions. Class icons should draw, hit-test, press, offer and carry out their menu commands, and keep their phase in step. Without this the class diagram is barely usable.

Today CClass handles very little as an icon. It overrides Detach, and OnRButtonDown answers kShowContextMenu. It gives its type code and type name, and it keeps the estimate and progress accessors. Drawing, hit testing and the left-button press all fall back to Icon, and nothing builds or handles a class context menu. So the class appears and behaves as a generic icon. Its launch strip, interface marker, phase icon and member lines are missing, and none of the class commands are reachable.

I will give the class a fixed vertical layout in slate units: a name section of 100, a launch strip of 20 at its top, and member lines of 60 each. I will keep these as constants on CClass so the painter, the hit test and the layout code share the same numbers.

Paint fills the member area white and fills the name section with a colour setting, except for library classes. The launch strip is filled only when not printing. An interface gets a black corner triangle. The phase icon is drawn only when the context's switch to show phase icons is on, and never for library classes. Static members are underlined and abstract methods are italic.

HitTest defers to Icon and then records whether the point lies above rect.top plus the strip height. The slate needs that answer to choose the connection cursor. I keep it in a static flag behind IsLaunchStripHit rather than widening Icon's interface for every icon type. OnLButtonDown checks shift first, selects the class with its subclasses and answers kDragMove. A press inside the strip answers kDragConnect. Anything else goes to Icon.

The commands must not pull app dialogs into the model. They go through ClassModelUi hooks: RunClassDialog, RegenerateSource, EditKeepSection, UpdateGeneralization, ShowMembersDialog, and code-injector creation and configuration. Settings such as auto and silent phase checking, mapping files and class file paths come from the context object, whose defaults are inert when no project is open. HandleClassCommand returns an int, and the HandleCommand override reports true only for a non-zero answer. On the app side, AppClassModelUi needs to forward RecalcLayout to the class, refresh a TSlate, use the slate's parent as the dialog parent, and report the screen width so the members dialog can pick its template.

Several edge cases need care. GetLowestMemberPhase answers Complete (4) when the class has no members. AreAllMethodsAbstract is true when there are no methods, so ConvertToInterface must also require that there are no data members. RerouteAttachedLinks must handle a self-association, which is attached twice, only once. GetFileExtension maps kinds 0, 1 and 2 to header, mapping file and source, with a backup variant of each. Any other kind reports string 24 and returns "xxx_". UpdateAbstractState only tells the user when a window is given. AcceptVisitor skips library classes the visitor does not want.

Tests should pin down the following. A hit test just inside the strip sets the flag, and one just below clears it. A shift press answers kDragMove, and an unshifted press in the strip answers kDragConnect. The lowest member phase is 4 for an empty class. An unknown file kind gives "xxx_". Interface conversion is refused when the class has data members. A self-association is rerouted exactly once.